The transfer action on an output document only saves the document and passes its counter to the view, so nothing is actually generated. It should ask for transfer options, warn if an input was already generated, create the equivalent input document in another warehouse, and return to the saved document.

Today TDocOutFormLogic::transfer saves the document and, unless the dataset is empty or still inserting, hands the Contor value to m_view.transfer. The actual work is left to the view. That keeps the logic untestable, and the test can only check that a counter was passed on. I want the logic to own the flow. It should check GeneratedTransferInputs for earlier generated inputs and ask with a default-No confirm if there are any. Then it calls the view's askTransfer to collect options, and a false result means cancel. After that it runs TransferDocument with the source warehouse taken from the current line, and progress goes to showProgress. Finally it refreshes docs and items and goes back to the line that was current, using Contor_secundar.

The scripted view needs its dialog replaced. It should keep a queue of optional TransferOptions and count how many times the dialog opens. The existing test becomes the cancel case. The dialog opens once, docs stays in Browse, the saved DOC_OUT with Contor 1 exists, and no BT row appears in DOC_IN. Data errors in the lookup or refresh should be reported, not thrown.